Several signatures and statements in the UI sources wrap or break lines in ways that no longer match the project's formatting style. This causes churn in unrelated edits and noisy reviews. The code should be brought in line with the configured formatter, with behaviour left untouched.

In this file the DrawStateImage signature wraps after rcItem, leaving rcPaint stranded on the continuation line. The formatter's column limit lets more parameters fit on the first line, so it wants rcPaint to move up and only CStringUI& sImage to wrap. The same pattern shows up elsewhere: parameters packed to the line limit in the CMarkupTextUI constructor, GenerateRound and DrawScaledCopy, short single-statement ifs joined onto one line, "} else" cuddled, enum braces placed on the same line, and trailing comments aligned.

Hand-editing single spots would drift again, so I am running the formatter across the affected files rather than patching by taste. The change is whitespace-only: the parameter types, their order, and the function body stay the same, so no new test is needed. The existing build and the tests that cover DrawStateImage drawing should pass unchanged, which is enough to confirm nothing but layout moved.